When several sheets' drawings point at the same picture part, an xlsx file is read so that each drawing gets its own copy of the image. Identical bytes are then held many times, and the picture can't be told apart from distinct ones. The same part should be read and stored once, counted once per drawing that uses it, and still be findable from every drawing that names it.

Today a TXc12GraphicImage carries a single pair of identifiers, FDrawingRId and FRId, plus FRefCount, which starts at 1. FindByRId only matches an image by that one pair, so a drawing that reuses a picture already loaded for another drawing has no way to be pointed at the existing image. For lookups to work, the image would have to be loaded again. I give the image a list of further (drawing id, rel id) pairs. AddUse bumps FRefCount and records the pair, so the count becomes one per drawing that names the picture. FindByRId first checks the primary pair, as now, and then falls back to the recorded extras. I keep the primary fields instead of folding everything into one list, because other code probably reads FDrawingRId and FRId directly.

The reader side has to recognise the repeat by the part's absolute name, not by the relative target. Sheet 3 in the test reaches image1.png through a different path. ReadDrawingMedia therefore asks a callback with the part name before opening the stream, and the caller calls AddUse when the part was already read. A test should pin down three things: two images in the store, a count of 3 on the shared one, and each drawing's id pair finding the shared image. A different picture should stay separate with a count of 1.